When the page is saved to a text file, some control values cannot be written so that they load back the same. Examples are a character the file's encoding lacks, a bar in the wrong place, or a line break. Today these are written anyway, so they come back altered or corrupt the file. Such values should be left out of the file, and the user should be told which controls and values were dropped. The same notice should go into the error log.

Right now saveFile hands every entry from records() straight to imagefile::encodeFile and writes the bytes through a QSaveFile. Nothing checks whether a value survives the trip. A PD tag holding a character outside GBK, or a value whose bar and separator break up the line, gets written as something else, and loading the file restores a different value or shifts the fields. The simplest reliable test is the round trip itself: encode one record, decode it, and require the same record back with no bad entries. That is what loadsBack in the imagefile code does. Reusing the real encoder and decoder beats writing my own list of forbidden characters, which would drift from the file format. saveFile then keeps only the records that pass. It hands the others back through an optional leftOut pointer, defaulting to null, so other callers keep working.

In cmdSave_Click I still set the saved status. If anything was dropped, I build a single line naming each control with its value in quotes. Carriage returns and line breaks are escaped as \r and \n so the message stays on one line. That text goes to WriteErrorLog under "cmdSave_Click(Form1)" and into an exclamation MsgBox. The LEFT_OUT text needs adding to texts4. A test should set txtPD_Tag to each bad kind of value, save, and check three things: the file decodes to records() without txtPD_Tag, exactly one message names the control, and exactly one log entry is added.